The test file for the bound English date widget does not match the project's formatting style. The include order and one over-long line differ from what the formatter produces. This should be fixed so formatting checks pass and other files' reformatting leaves no stray differences.

This test file includes the Qt headers, then the widget headers, and then "BoundFixture.h" last. The formatter sorts quoted includes alphabetically, so "BoundFixture.h" belongs before "widgets/TDBEnglishDate.h". In keysRefusedWhileNotEditing, the QTest::keyClick call that picks Qt::Key_Delete or Qt::Key_Backspace through a ternary runs past the column limit and has to wrap after the first argument. The same formatter pass is probably also touching the sibling test files and the widget sources. There it moves binary operators to the end of lines and splits data rows, and I want this file to agree with them.

I am changing layout only, not behaviour. I keep every identifier, condition and include, and only move one include and wrap one call. I leave the rest of the file as the formatter has it. The existing tests should run exactly as before, so no new test is needed. Re-running the formatter should report no changes.